When a schedule tick arrives late and catches up several minutes, only one UPS command survives: each minute's command overwrites the previous one in the single pending-command slot. Every caught-up minute's command should reach the UPS in order, one per command step, without anything running twice.

Right now the pending UPS command is a plain QString that `DataCenter::UserCommand()` hands out by reference, with a spare string when no slot is set. Anything that assigns to it replaces whatever was there. The poll cycle sends it and clears it, and Form8 and Form11 write into it. So a late tick that runs, say, 08:00 to 08:03 can leave only the last command waiting. I want a small queue type that still behaves like the old string at every existing call site. Assigning keeps the held front entries, drops the rest, and appends the new command unless it is empty. `clear()` pops the front and, if that entry was held, lowers the held count. `text()` returns the front entry, or a static empty string when nothing waits.

Keeping the assignment semantics means Form8, Form11 and the controller reference need only their types changed, not their logic. The executor holds each minute's command, then releases the hold at the start of the next tick. CommandRecorder streams and passes the slot directly, so it probably needs `text()`; that still needs a look. The tests should pin down that held commands go out first, one per command step, and that a later write replaces only unheld entries. They should also check that a command outside the grammar is dropped at its turn, and that after release the new write replaces the rest.